When the sheet is rearranged and its levels are brought along to follow it, they should still follow it later. Today, applying the tile map to level files always works from the sheet as it was opened. If a level was already brought along once, applying again remaps it a second time from the wrong starting point. The other thing wanted is to save the sheet straight after a level follows it, with the same background progress, Cancel and error messages that Save As gives, without asking for the file again. Messages elsewhere should name files the same quoted way.

In this file, `nameOf` sits in the anonymous namespace and formats a path as its bare file name in curly quotes. `openImage` and `saveImageAs` use it for their progress captions. `saveImageAs` asks for the file, works out the target and whether it is PNG or BMP, and then runs the save inside the same function through `runWork`. That run has a progress callback that honours Cancel and an out-of-memory fallback message. The new level-commands code needs both pieces: the quoted file name for its messages, and a way to save the sheet to a known path without the dialog.

So I take `nameOf` out of the anonymous namespace and rename it `quotedFileName`, declared in the header with a note that this is how the window's messages name a file. The header will need the sheet-files include for `ImageFileFormat`. I split `saveImageAs` in two. It keeps the dialog and the extension handling, then calls a new `saveImageTo(doc, dialogs, target, format, work)`. That function holds the unchanged body: the background run, the progress and cancel handling, the `bad_alloc` message, and the error handling after it. Inside the lambda, the `png` ternary gives way to the `format` parameter. I could copy the save logic into the level code instead, but then the Cancel and memory-error behaviour would exist in two places and drift apart. An overload with a flag would hide the dialog step less clearly than a separate function.

Edge cases: `saveImageTo` must not reference `choice` or `png`, only its parameters, and its return value must still mean "file written". The Opening caption call only takes the new name and is rewrapped. Dispatch drops its own remap code and calls the level commands. It also clears `levelArrangements` after a successful open. Tests should check that Save As still writes the chosen format with the right extension, and that `saveImageTo` honours Cancel and reports failures. They should also check that `quotedFileName` gives the quoted bare name.